Several commands (Utils, Stats, the on-line users view, and Validate) each open a boxed window over the user list, and each manages that window its own way. Validate builds and tears down its window by hand, with a separate cleanup path for errors, while the other three share a helper private to their own source file. The Reports menu entry still only says "Not available in this version". I want Reports to work, and every one of these windows to open and close the same way, so the list screen always comes back intact afterwards, even when a command fails partway through.

Right now this file defines its own CommandWindow. It makes a window with newwin, turns on keypad, and calls ClearWindow(w, true). On destruction it erases, refreshes and deletes the window, then calls TouchAll so the list shows again. RunUtilities, ShowStatistics and ShowOnline use it. ValidateUsers repeats the same steps by hand around a try block. Its catch only calls delwin and rethrows, so on that path it skips the erase, the refresh and TouchAll. Reports, which is about to be built, would need the same thing a fourth time.

Rather than move CommandWindow out as it is, I'll use one shared scoped popup type with the same geometry arguments, and drop the local struct. That type probably leaves the first refresh to the caller, so each user calls wrefresh right after opening it. That way the box is on screen before the first draw or key wait. I still need to check that its constructor and destructor do what CommandWindow did: keypad, a boxed clear, erase, refresh, delete and TouchAll. Otherwise closing Stats or Utils could leave stale output over the list. Because cleanup lives in the destructor, an exception thrown while the window is open still restores the screen. In ValidateUsers I'll put the popup in its own block so it closes before ShowListPage and ShowCurrentLine redraw the list.

The Reports menu entry will point at RunReports, and NotYet goes away along with its declaration. The screen tests should check that after Stats, Utils or Validate close, the list page is visible again. The main-menu test removes kvconfig.kvr first so it starts from a board without settings.